When a file that holds a scaled integer image (BZERO/BSCALE) is saved again, an image HDU whose pixels were read but never changed is re-encoded from the in-memory array. A scaled integer image therefore comes back as floating point, and the file grows and loses its stored representation just from being saved. Pixels that still match what is on disk should be written back from their stored bytes, keeping the header scaling. Users also want a public way to ask an image HDU whether its cached data still matches the file: `ImageHdu.data_matches_source()`.

Right now `to_owned_hdu` for an image snapshots the header, calls `load_data`, and hands any valid array to `encode_image_array`. That means every cached array goes back through the encoder. For a scaled integer image, the cached array holds physical values, which are floats after BZERO/BSCALE. Encoding those again writes float pixels. That is the whole problem. The stored bytes are still reachable through `hdu.pixel_source`, which carries the file, the HDU index and the axes. So when the array has not diverged, I can copy the stored data instead of rebuilding it.

The hard part is knowing whether the array diverged. Users mutate numpy arrays in place, so `set_data` alone can't tell me, and I need an actual comparison. I'll add `compare_with_source`. It returns true when there is no cached array, because nothing was loaded so nothing changed. It returns false when there is no pixel source. If the scaling from `header_with_shape` plus `read_image_scaling` is identity, I compare raw bytes. In that case only a C-contiguous array whose dtype equals `raw_dtype_name(type)` can match. I read the stored data in 1 MiB chunks through `read_data_range_into`, byte-swap each chunk with `swap_be_in_place`, and memcmp it against the buffer. Working in chunks avoids loading a second full copy of a large image.

When scaling is present, byte equality is meaningless. There I reload via `load_image`, convert with `stored_to_physical`, and call `numpy.array_equal` with `equal_nan=True`, since BLANK pixels come back as NaN. That costs a full decode, but it is the only honest check for scaled data. Every failure becomes "does not match": a dtype mismatch, a buffer that won't export, a short read, a Python error, or a C++ exception. Falling back to re-encoding is always correct, just not byte-preserving.

In `to_owned_hdu`, I'll only take the copy path when the source has non-empty axes and none of them is zero. Otherwise there are no pixels to copy. On that path the data is `src.file->read_data(src.hdu_index)`. The header starts from a fresh primary or extension header, gets shaped with `header_with_shape` using the source axes and `hdu.pixel_type`, and then has the user's header merged in with `merge_user_header`, so user cards and the scaling keywords survive. I need to check that this merge keeps BZERO/BSCALE/BLANK from the user copy, since the stored bytes depend on them.

Related state needs resetting. `set_data` now has to drop `hdu.binding` alongside `pixel_source`. Once the user assigns a new array or None, the HDU is no longer tied to the file's updater, and in-place section patches must not target it. I'll also expose `data_matches_source` as a method under `SharedUse`, so Python code and tests can query the same predicate the writer uses.

For tests, I want a scaled int16 image with BZERO/BSCALE that is read, touched via `.data`, and saved. It should round-trip with the same BITPIX and identical data bytes, and `data_matches_source()` should be true. Modifying one pixel should flip that to false and produce the re-encoded output. I also want a non-scaled big-endian image larger than one chunk, where a change in the last chunk is detected. A view with a different dtype should return false. Finally, after assignment of a fresh array the method should report false, after `data = None` it should report true because nothing is cached, and in both cases the old source should not be reused.